After the card comes back and its first reading is over-range, the classifier row on the numeric readout correctly shows no verdict. It should stay that way even if the user switches the classifier off and on again, or enters a lower or upper limit in the meantime. A verdict should appear only once a reading is actually sorted. Otherwise the row can show a result that no reading produced.

In `ClassifierController::setMode`, switching off or editing a limit puts the outputs to pass. Its comment says that without a reading there stays no verdict, also once it is on again. The readout test only checks the row right after the over-range reading. It never changes mode while no verdict exists, so the case where a mode change probably leaves a pass or other state behind goes unchecked. I want the controller's rule stated plainly: any mode but on puts a verdict back to pass, but only a verdict that exists, and a mode change never creates one. I fix this in the controller, not by hiding the row in the readout, so that the row, the outputs and the measurement bits stay consistent.

The cases to cover are no reading sorted yet, a verdict taken back with its reading, off and on, a limit's entry, and a limit's entry followed by off and on. For the readout, the test should toggle off and on, then call `editLowerThreshold`. During the entry the state shows "LO-". After `endEdit`, the label and state are empty again, and the following in-range reading of -10 still reads "-10.0000". The test comment needs updating to match.